Double-clicking a saved route or a component library file starts the program but opens nothing. The file given on the command line should open just as the Open commands would open it. That includes asking before replacing a route and leaving the current contents when a file cannot be read.

Right now main builds the forms, maximises Form1, wires lastWindowClosed to quit and enters the event loop. QApplication::arguments() is never read, so a file the system passes on a double-click is dropped. I'll take the arguments after the program name, convert each with fromQ, and hand the list to openCommandLineFiles on the forms. It runs after showMaximized and before exec, so any question or error box appears over a visible window. The call goes inside lumor::guarded(desk, ...), so a file that fails to read reports through the desk instead of escaping to the outer catch and ending the program.

exceptionBox now takes a second reason argument, so the two calls in the catch blocks pass an empty one. The ScriptedDesk double needs the same signature. A test should pin down several things. A route plus a .komp library open with no open dialog. The title and library grid update. Undo becomes enabled. Over a longer route the usual confirmation is asked. An unreadable file leaves the existing contents untouched.